Block requests to peers are tracked poorly. The same block can be asked of several peers at once. When a peer reports some blocks as not found, or its requests time out, everything it was asked is forgotten, so a block that arrives late looks unrequested. The request is recorded in one step and sent in another, so a request that could not be queued still counts as outstanding. I want a block that is on its way from one peer not to be asked again elsewhere until that request expires. Late copies should still be accepted, not-found replies should settle only the named blocks, and request bookkeeping should match what was actually sent.

Today the peer table keeps a plain set of requested hashes per peer. `add_requested` trims the caller's vector to the room left under `kMaxRequested` and inserts it. `add_in_flight` separately bumps `in_flight` and stamps `block_req_at`, and `clear_requests` zeroes `in_flight` and empties the set. Callers glue these together around their own `GetData` send. Nothing looks at other peers' sets, so two peers announcing the same block both get asked. A failed queue leaves the hashes recorded. Clearing on not-found or on stall throws away knowledge of every outstanding request, so a block that still arrives from a slow peer no longer matches anything.

I want one operation that does the whole request under a single lock. I'm calling it `request_data`. It takes the block and tx hashes, drops blocks that are live at any other peer, and records the rest on this peer. It builds and queues the `GetData`. If the queue refuses the message, it undoes the record. Only after a successful queue does it update `in_flight`, a new `blocks_asked` counter and `block_req_at`. It returns the number of blocks asked, or nullopt for an unknown id, for nothing left to ask, or for a failed send. Doing it inside one lock is what makes the cross-peer check meaningful. With separate calls, two handlers could both see a hash as free.

The per-peer record becomes a small `RequestedBlocks` map from hash to a copy count and a live flag. `ask` keeps only hashes that are not live. Because the first occurrence becomes live at once, a duplicate in one call is dropped too. A brand-new hash takes room, and new hashes are dropped once room is zero. Re-asking an expired hash reuses its entry and adds a copy, so the late copy and the new one are both still expected. `answer` consumes one copy and erases the entry at zero. `expire` clears every live flag and forgets entries that were already expired and untouched since, so stale hashes do not pile up forever. `withdraw` can simply mark a hash not live and drop a copy, because anything `ask` kept was not live beforehand.

Not-found now goes through `on_not_found` with the specific block hashes. Each one that was really asked answers one copy and decrements `in_flight`, but only while `in_flight` is above zero, since expiry may already have zeroed it. `PeerEntry::clear_requests` becomes `expire_requests`, which zeroes `in_flight` and calls `requested.expire()` instead of clearing. I considered just keeping the set and checking other peers' sets. That would still lose late blocks on expiry and would permanently block re-asking a block whose peer went silent. The live flag is what lets a stalled request be retried elsewhere.

Other parts have to follow. The header needs the new class and fields. The Inv handler has to call `request_data` instead of assembling its own `GetData`. The block-receipt path probably needs to call `answer`. The stall timer probably needs `expire_requests`. All of these still need a look.

Tests should pin down the room cut: 3990 blocks then 50 more yields 10, and the queued `GetData` carries exactly those 10 plus the tx. They should check `in_flight`, `blocks_asked` and `block_req_at`, nullopt when there is no room and nothing is queued, and nullopt for an unknown id. An Inv test should check that a block already live at another peer is left out. Copy counting across expiry, withdraw on a failed queue, and not-found decrementing should be covered too.